The policy window has no commission per term ("Dont Cios", COM) at all. Users want it placed on the form, but kept out of sight of anyone looking over the screen. It should be always visible when the user's option "Commission visible en permanence" is set. Without that option, hovering the "Dont Cios" label should show the field for two seconds. While the field has focus it should stay up, and leaving it should start the two seconds again. The hidden field must not make the grid shift.

Right now build() lays out the policy fields in the grid from its slot loop and then stretches the odd columns. Nothing places the commission. I'll add a "Dont Cios" label at row 10, column 0, with the COM edit beside it in column 1. The edit starts hidden. Its size policy needs setRetainSizeWhenHidden, because otherwise showing and hiding it would make the row and column resize each time, and the form would jump under the mouse. The reveal logic goes into an eventFilter override installed on both the label and the edit, so I don't need a custom label subclass. Enter on the label shows the field and starts a single-shot timer of CommissionShownMs, which is 2000. FocusIn on the edit stops that timer, and FocusOut starts it again. Every event is passed on to TMDIChild::eventFilter so the base filtering still runs.

The timeout handler checks again before hiding. It hides only if the option is off and the edit lacks focus, which covers a focus change that lands just as the timer fires. setCommissionAlwaysVisible stores the flag, stops the timer and sets visibility directly. Turning the option off therefore hides the field at once. While the option is on, the filter ignores every event.

The main form has to call setCommissionAlwaysVisible whenever the user's options are read at login or saved. That wiring probably goes through the options-changed signal, and it still needs a look. Tests should cover these points. The field is hidden by default. Hover shows it and it hides after the interval. Focus keeps it visible past the timeout, and focus-out restarts the countdown. With the option on, the field stays visible and ignores the timer.